In the program dialog's list, only the left button should select or open an entry. Right and middle clicks or double-clicks on an entry must not move the selection or open it and close the dialog. Otherwise a stray button press silently changes which program gets chosen.

The DlgProgram test already checks that a left double-click opens the entry under the pointer and that a double-click below the last item opens nothing and leaves the dialog visible. Nothing yet says what happens with the other mouse buttons. A Qt list view's default handling can move the current item on a press with any button. If the dialog's double-click path does not look at which button was pressed, a right or middle double-click could open an entry the way OnLButtonDblClk does. The code handling presses and double-clicks on the list probably needs to ignore anything that is not Qt::LeftButton. I still need to check where that handling lives.

The test should record the current row first. Then, for both Qt::RightButton and Qt::MiddleButton, it should single-click and double-click on item 2, which is a row other than item 1 that is opened afterwards. It then asserts the dialog is still visible and currentRow is unchanged, streaming the button into each failure message. The existing left double-click on item 1 stays last, so the test still proves the title comes from the entry that is opened.